The multigrid hierarchy for the distributed Newton system is built from prolongations that act on mesh vertices only. The solver needs them to act on every unknown. The mesh should describe how refined vertices come from coarse ones, independent of how many unknowns sit on each node, and the system should build operators that fit its own unknowns.

Today `refineUniformly` turns each refinement into a finished PETSc matrix. It has one row per owned fine vertex, with equal weights of 1 over the count on its coarse parent vertices. It preallocates diagonal and off-diagonal counts against the owned coarse range. `DistributedMesh` collects these as `Prolongations`, and `DistributedNewtonSystem` passes them to `PetscKsp` together with `dofsPerNode`, so that the node-to-unknown expansion has to happen inside the solver wrapper. That ties the mesh to PETSc matrices and hides the per-unknown layout from the system that owns it.

I will have the mesh record a plain `VertexInterpolation` per level instead. It holds the fine and coarse owned counts, and a compressed list of each fine vertex's global coarse parents, sorted. The constructor will then build `prolongations_` itself with `prolongationMatrix(refinement, piece.dofsPerNode)`, over every unknown, coarsest first, and `PetscKsp` will no longer take a dofs-per-node argument. That helper must now derive the owned coarse range and its own diagonal and off-diagonal preallocation, which probably needs a prefix sum over ranks. Every caller renames `takeProlongations` to `takeInterpolations`. The helper and `PetscKsp` itself still need a look.

A test should check several things. Each component of a fine node averages the same component of its parents, with no mixing across components. The weights still sum to one. The number of rows is fine vertices times dofs per node. With no refinement, the list stays empty.